Opening score entry from the entry picker depends on copying public fields from one window into the next. The picker's mode and the pupil or course pick are set as loose public members, `groupMode` and `selectedstr2`, next to the hand-over. Callers can forget one of them, or leave it stale, and then the title or the loaded scores do not match the pick. I want the by-course choice and the pick to travel inside the hand-over, so that one call configures each window completely and consistently.

Right now `showEntryPicker` takes a separate `groupMode` argument and writes it into the picker's public field after `setHandOver`. When a row is confirmed, `onConfirmClicked` fills the public `selectedstr2`. It then hands the score window three things one by one: the hand-over, `selectedstr2` and `groupMode`. `ScoreEntryWindow::loadSheet` and `loadScores` read those public fields for the title, for `r.pick` and for `r.groupMode`. So the mode and the pick each live in two places, and nothing ties them to the hand-over that arrives with them. That is how they drift apart.

The code already routes context through `HandOver`. It carries `selectedstr`, `yearCode` and more. So I'll carry the mode as `byCourse` and the pick as `selectedstr2` on it too. The picker keeps its last pick privately and exposes a read-only `pick()`. Before calling `setHandOver` on the score window, it copies its own hand-over and sets `selectedstr2` on the copy. It must not mutate `m_handOver` itself, so the picker's stored context stays what its caller gave it. `reload` switches between courses and pupils on `m_handOver.byCourse`. `showEntryPicker` drops its bool parameter, so every caller has to set `byCourse` on the hand-over instead. That change ripples out and probably needs a look at each call site. The score window likewise loses its public `coursecode`, `groupMode` and `selectedstr2`, with `currentCourse()` as a read-only accessor.

A test should pin down three things. By-course mode titles with the course name and passes the course code as the pick. Pupil mode shows code, first and last name. Reopening the picker with a different `byCourse` lists the other kind without carrying over the old pick.